Self-painting report elements, such as the amount in words and the clipped client notes box, set their font themselves. That font is not in the page's units, so this text prints at the wrong size depending on the device. It should print at its stated size on every printer and preview, like the other report text.

Right now `Banda::desenho` takes only an area and a paint callback. `desenhaBanda` saves the painter, calls the callback and restores it, and leaves the font to the callback. The callers then do `p.setFont(f)` or `doc.setDefaultFont(normal)` with a plain QFont. The other element types are probably converted to device units somewhere, but this path skips that, so the size drifts with the device resolution.

I'd rather not ask every callback to call `fonteNoDispositivo` itself, because that is easy to forget. Instead I'll give `desenho` an optional `const QFont& f = {}`, keep it in `e.fonte`, and have `desenhaBanda` set `fonteNoDispositivo(e.fonte)` and a black pen before calling the callback. Callbacks then just use `p.font()`. Elements that are pure drawings can pass the default QFont without harm. The extenso and notes-box callers need to switch to the new argument. A test should render a desenho element on devices with different DPI and check that `p.font()` has the same physical size as a texto element.